The soundtrack at startup misbehaves on machines that aren't set up for it. With no sound server or sound card, the audio libraries print several lines of their own besides our one "playing in silence" line. If the soundtrack name points at a FIFO with no writer, or at a device, the show hangs or the music never ends. On a busy machine the device can run dry, and the music then falls behind the show and stays behind. The show should always start, print only our single line on failure, and keep the music in step with its clock.

Today startMusic brings up SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz, stereo, with 2048-frame blocks. It then calls Mix_LoadMUS on the file name and plays the music once with Mix_PlayMusic. If the device fails or the load fails, it prints one line and returns. That is the intended contract, but three things break it. ALSA, or PipeWire, writes its own complaints to stderr before SDL gives up, so the "one line" is really several. Mix_LoadMUS opens whatever sits behind the name, so a FIFO with no writer blocks the open and a device never reaches an end. Nothing ties the music to the show's clock, so a stall in the device leaves the music permanently late.

For the noise, I'll wrap the device open and the music load in quietUnlessItWorks from held_stderr.h. That helper probably keeps stderr held while the call runs and lets it through only when the call succeeds. I'd rather not redirect stderr for the rest of the process, because later diagnostics still matter. SDL_InitSubSystem and Mix_OpenAudio go in one lambda so the held section covers everything in the device open that can chatter. Our own message is printed after the wrapper returns, so it is never swallowed. I still need to check what the helper does with the held text when the call succeeds.

For the file, keeping Mix_LoadMUS on the name is not enough, because it opens the path itself. Instead I stat the name first and refuse anything that is not a regular file, so no device is ever opened. Then I open it with O_NONBLOCK, so a swap to a FIFO between the check and the open cannot block. I fstat the open descriptor to catch that swap. After that I clear O_NONBLOCK, wrap the descriptor with fdopen and SDL_RWFromFP, and hand it to Mix_LoadMUSType_RW as MP3 with ownership, so SDL_mixer closes it along with the music. Every failure path sets an SDL error, and every one after the open closes the descriptor. Because those errors go through SDL_SetError, the load-failure message should read SDL_GetError, so it reports our reason too.

For the drift, the natural alternative is to seek from the main loop. But only the mixing thread knows when a block is actually handed to the device. So I install a post-mix hook with Mix_SetPostMix, which runs after every block. The hook feeds musicBlockHanded the current ticks and the frame count. When that reports the music is behind, it seeks with Mix_SetMusicPosition to musicSeconds. Frames are bytes divided by bytes per frame. I compute bytes per frame from Mix_QuerySpec rather than assuming stereo 16-bit, since the device may have granted a different channel count. The step gets its origin tick and actual rate just before the hook is installed. That way no block can be mixed before the show's zero. SDL_mixer takes its lock while installing the hook, which hands musicStep to the mixing thread. After that point the main thread must not touch it. The hook also skips work when no music is playing.

Beyond this file, the header comment for startMusic needs to describe the regular-file rule, the held-back library messages, and the catching up. held_stderr.h and music_step.h need to exist with the signatures used here, and their contents still need a look.

Tests should cover the step logic directly: no seek while the music keeps pace, a forward seek once the device lags, and the right seconds given the rate and origin. For file opening, a missing file, a directory and a FIFO with no writer should each fail promptly with a message, while a plain file opens. A run with no audio device should leave exactly one line on stderr.